The result JSON for a pass (schema, version, mode, system metrics, document sections, per-instance rounds and CPU share) should be written in a plain JSON form. Strings keep characters such as <, & and > literally. Whole-number doubles carry no added fraction. Output still round-trips and writes non-finite values as null. Escaping markup is needed only where JSON is served to a page, and that should stay limited to the server's output. The result file's shape and field order must not change. Only the form of its strings and numbers should be pinned down, so tools reading the file see standard JSON.

Today `resultJson` builds everything through one `JsonBuilder`, which `writeSystem`, `writeSections`, `writeShare`, `writeRound` and `writeInstance` each receive as a pointer. The calls they make are `key`, `beginArray`/`endArray`, `beginObject`/`endObject`, `string`, `integer`, `number`, `boolean`, `null` and `text`. The trouble is that the one type is probably meant to serve two consumers. One is the result file. The other is a server form in which markup is escaped and a fraction may be added to whole numbers. A single builder makes it unclear which form the result file gets. I want the file writer to be its own type, named for what it does, with the plain behaviour.

I'm taking the plain form out as a separately named writer with the same chaining interface. I'm not adding a mode flag to the existing builder. Because the interface stays the same, every helper here only changes its parameter type and the include moves to "output/json_writer.h". Nothing about keys, nesting or the kLastMetric loop changes. A flag would force every call site to say which form it wants, and it would let the server's escaping leak into the file by mistake. The server side probably still needs its own form. How that is kept or named still needs a look when I touch the other files.

The test is renamed to `JsonWriterTest` and has to fix the edge cases. The string "<&>" must come out unescaped as "\"<&>\"". `number(2.0)` must give "2". The existing cases must keep passing: 0.1 prints as "0.1", 0.1+0.2 reads back exactly, infinity becomes null, invalid UTF-8 and encoded surrogates become \ufffd, and the nested object/array text stays as it was. The "<&>" and `number(2.0)` cases are what separate this form from the server's.